The prompt table that records devbench's printer prompts sits in the vprinter namespace even though it describes what devbench prints, not the virtual printer. Move it into its own wire namespace so the boundary is clear. The prompt guide must still build the same rows from it.

At present the header that defines PromptRule, readySettings and promptTable opens namespace vprinter. The guide code in this file therefore uses those names unqualified. onThePage compares a rule's leading settings with readySettings(), and promptGuide walks promptTable() to build its rows. The header's namespace is moving to wire, so those unqualified lookups no longer resolve from inside vprinter. I could wrap everything in using-directives or re-export the whole namespace. Instead I bring in only PromptRule with a using-declaration inside the anonymous namespace, because the type name appears in several signatures. The two function calls I qualify as wire::readySettings() and wire::promptTable(), so each read of the table stays visibly a read of the wire data.

The behaviour must not change. The std::equal prefix check against the ready list, and the way words are joined with single spaces, are the same as before. Any other file that names these symbols probably needs the same treatment, and I still need to check. A test should confirm that promptGuide() still yields one row per table entry, with the same text, on-page description and word list as before.